Several places each build the same seeded run of random draws with their own mt19937 loop: the test helpers, the benchmark helpers and a benchmark fixture. They can drift apart, so a "random history" in tests may stop matching the one used elsewhere. There should be one shared source of sample draws. The small test helpers for edit rows and file bytes should be defined once.

Today `randomHistory(count, seed)` seeds its own `std::mt19937`, draws four digits per row from 0 to 9, numbers rows from 1, and goes through `historyOf`. The benchmark code has the same loop under another name with seed 1, and its fixture repeats it a third time. Core store code now offers `sampleDraws(count, seed)`, which produces `EditRow`s with the same generator, the same per-digit order and numbering from 1. So I will have `randomHistory` turn those rows into `DrawRecord`s and call `DrawHistory::fromRecords`, and drop the `<random>` include. The per-seed digit sequence should stay the same: the old braced list is evaluated left to right, and the new loop also fills the four digits in order. A count of zero or less gives an empty history, because `sampleDraws` clamps its reserve and its loop does not run.

At the same time, `editRowOf`, `editRowsOf`, `readBytes` and `writeBytes` move from inline definitions in a header into this source file. The header's declarations and its callers still need a look. `editRowOf` now uses `digitValue` instead of its own negative-means-null ternary. That is probably the same mapping, but I should confirm it. `readBytes` switches to an `istreambuf_iterator` read. A test should check that `randomHistory` with a fixed seed keeps giving the expected digits, and that a negative digit becomes null in `editRowOf`.